Exporting a mesh of quads to X, STL or glTF makes the export walk build and store a triangulated copy of each mesh first. This adds work and fills the scene's triangulated objects. The writers should split quads themselves and produce byte-identical files to what a triangulated copy gives.

Today, when a format needs triangles, the walk calls Triangles on every MESH2 source and hands the writer the copy. For meshes that have nothing larger than quads, the split is trivial: corners 0 1 2, then 0 2 3. I will have the walk skip the copy when the options say the writer can split quads, the mesh is not already all triangles, no cached copy exists, and every face has at most four corners. The walk then flags the item so the writer knows. If a cached copy exists, it is still used, so the output cannot differ from the one that copy gives. The ngons count still has to come from the stored mesh, because the writer's split also counts as triangulating.

The X writer then records each written face with an index and a half. Normals and materials follow the face, so a split quad writes two faces, each with the quad's material. The dropped-face log must count source faces, not written entries. The test builds a cube with quads and writes it with no copy. It checks that tri_objects stays empty and that the face list starts with 12 faces, "3;0,1,2;" then "3;0,2,3;". It then appends Triangulate's copy and expects an identical file.